The command-line tool hands each command its raw words after the command name, so each command has to pick out its own options. An unknown option such as a misspelled "--jsn" is not reliably caught, "--version=CODE" is not accepted, and nothing lets a user pass text that starts with "--" as a plain argument. Options should be understood the same way by every command. That way should follow what each command's usage line says it accepts. A mistyped option should be refused as bad usage, and "--" should end option parsing, so that `search -- --json` searches for "--json".

Today an Invocation holds only the optional --data value and a QStringList of everything after the command name. Its args() returns that whole list, so each command probably scans its own flags and values. That is the cause of the inconsistency. Each command decides for itself what "--json" or "--version CODE" means, and any word it does not recognise probably ends up treated as an argument. There is no shared notion of "--" or of the "--name=value" form.

Every command already registers a usage string through Registrar, and that string lists its options exactly: "[--json]" is a flag, and "[--version CODE]" or "--code CODE" takes a value. So I will derive the accepted options from the usage line instead of adding a second declaration per command that could drift from it. That gives optionsOf, which returns an OptionSpec of flags and valued names. The dispatcher can then split the words before "--" into options and arguments. Invocation grows a vector of Option entries, each with a name and an optional value, and args() comes to mean the words that are not options. When a valued option is the last word, its value is nullopt, so the command or dispatcher can report it rather than read past the end. An unknown "--word" before "--" is refused with exit code kUsage (2). After "--", every word is kept verbatim. The header comment will document these rules.

Other work follows from this. The dispatcher needs the parsing itself. Invocation needs accessors so commands can query their options. Each command has to stop scanning args() for options. Tests should pin down several things: optionsOf on the sample "search [--version CODE] [--json] TEXT"; that "--version=X" and "--version X" produce the same result; that a missing trailing value is reported; that "--jsn" exits with 2; and that `search -- --json` leaves "--json" in args().